Two places in the page-cutting code each scan a row for runs of nonzero bytes, skipping blank paper eight bytes at a time. The run-labelling scan and the thin-run wiping scan are near-duplicates. I want a single shared scan so that both always find the same runs and any future fix or speedup lands in one place.

Today wipeThinRuns walks longRun on its own. It skips eight blank bytes when eightBlank says so, steps over single zeros, and measures each nonzero run. A run of at most maxWidth gets wiped in ink, widened by margin on each side and clamped to [0, cols). The appendRuns helper used by inkComponents does the same walk with a slightly different loop shape, ending in a push of an InkRun. I'll move that walk into a template, forEachInkRun, next to eightBlank, taking a visitor that gets each half-open [start, end). Then wipeThinRuns becomes a lambda keeping the `end - start <= maxWidth` test, and inkComponents pushes its InkRun from a lambda capturing runs and y.

The behaviour has to stay the same. The shared loop returns early once it reaches the end in blank bytes, and a run touching the last column still gets end == length. A template avoids the cost of std::function in these hot per-row loops. Tests should cover runs at both edges, runs of exactly maxWidth and maxWidth+1, rows shorter than eight, and margin clamping at both borders.